The imaging class hands out images as bitmaps, icons and packed DIBs, but not as OLE pictures. Nor does it offer a device context a host can draw on. Hosts that use picture objects, or that want to paint straight onto an image, have no way to do that today.

Today cImaging can give an image away as a bitmap handle, an icon or a packed DIB from GetDib, which RemoveDib frees. Pictures are a different case. They live in the platform's picture table and cross as uint32_t handles. So I declare GetPicture for the current image and GetPictureFromVexiroImage for an image by ID. Each picture owns a copy of the bitmap. DeletePictureObject then deletes only that bitmap. The picture itself stays with the host, which revokes it. An unknown image ID should return 0 and set InvalidParameter.

For drawing, I lend out an int32_t DC through GetVexiroImageDC. Anything drawn on it is written back to the image only on ReleaseVexiroImageDC. Until then, asking again returns the same DC. The edge cases to handle are a second release, which gives GenericError, and an unknown image, which gives 0 and sets GenericError. Tests should check that a blitted pixel appears after release, that untouched pixels keep their value, that a fresh DC is lent after release, and that a deleted picture leaves its bitmap gone while the picture can still be revoked.